Two bar-chart cases go wrong. On a graph with extra y axes, stacked bars are summed over every dataset into one pile. So a dataset on a separate stack of y axes is raised by another dataset's values from a different axis, when it should stand on its own origin. Only datasets whose axes share a stack should pile onto each other. Separately, horizontal bars coloured by their own value should take the device colour map's entries in the order of their values on a device that has a colour map, such as EPS output. Both need fixing and locking down with tests.

The kinds tests already cover stacked bars with mixed signs and their totals, and horizontal bars. The horizontal-bar test only counts three rectangle fills and never looks at the colours. Nothing pins how stacking behaves once a graph has more than one y axis, or what colour-by-value produces on a device with a colour map. Those are the two gaps I want to close, alongside whatever fix the bar drawing needs.

For stacking, the intended rule is this: a bar dataset piles on the previous one only when their y axes are in the same stack. I probably need to look at how the bar code builds its running sums. From the symptom, it accumulates over all datasets regardless of axis, so the second dataset's bars are lifted by the first's values even when the two belong to separate axis stacks. That mixes units from different scales. The stacking code should group by axis stack instead of counting every dataset into a single sum. I don't want to simply turn stacking off on multi-y graphs, because that would break the legitimate case where axes continue one another.

The test for this loads two consecutive xy datasets. The first has y values 3, 1, 2, so its tops differ. The second is a flat 2. I draw them as stacked bars with GP_BARTYPE 1 and GP_SECYAXIS set on the extra axis, and the y origin set to 0. Two cases run under SCOPED_TRACE. With GP_SYTYPE 0, the second axis continues the stack, so the second dataset's bottoms sit on the first's uneven tops and differ. With GP_SYTYPE 2, it starts its own stack, so all three bottoms should be level. "Level" means within one vertical device unit, taken from unit(m.g). That tolerance keeps rounding from flipping the result. I also assert that multiy is on and that each dataset yields three boxes, so a silently collapsed graph fails loudly instead of passing by accident.

For colour by value, the recorder stands in for the EPS driver. I set the device type to 2 with a print-settings block that writes to a temporary file in /tmp, with getpid in the name so parallel runs don't collide. The block also sets letter page size and default margins. Horizontal bars, kind 6, use values 4, −2 and 6 with the x origin at 0, and GP_COLOUR is set to −1 for colour by value. The check is on order, not exact indices: the fill for −2 is below the fill for 4, which is below the fill for 6, and the lowest is non-negative, so it is a real map entry rather than an error value. Keeping this to ordering leaves the map's size and spacing free to change. The negative value also checks that bars left of the origin are coloured like the rest.

Cleanup matters because the device is global state. After the inner scope destroys the graph, I close the device, reset the device type to 0, and unlink the file, so later tests run on the default device. That needs unistd.h for getpid and unlink.

On the production side, the stacking change needs a close look at the other stacked bar paths, such as totals and labels. Those probably share the same running sums, and they must keep passing the existing single-axis tests unchanged.